The board test sources do not share one brace style. Function definitions, fixture methods and test bodies put the opening brace on its own line, while namespaces, structs, classes and loops keep it on the same line. Some aggregate initialisers also run past a sensible width or wrap unevenly. Running the project formatter therefore produces unrelated churn in any change that touches these files. I want the test sources brought into one consistent formatting style, with no change at all to what the tests check, so that later changes show only real edits.

This test file exercises main-firmware and module updates through a DirectHost. Its helpers are Access, MainPage, ModulePage and WithFirmware, all in an anonymous namespace. Each of them, and each TEST and TEST_P body, opens its brace on the line after the signature. Other constructs in the same file, such as the ModuleUpdate class, the ModuleCase struct, the loops and the local `const struct {` tables, already attach the brace. So the file mixes two conventions, and the split follows whether a block is a function body.

This is purely a style matter. The same split appears in the sibling test files for the flash card, board settings, direct feed and board commands, so I am treating the test sources as one set rather than fixing this file alone. The likely cause is that the formatter's settings and the code have drifted apart. Whoever next runs the formatter on one of these files gets a large whitespace change mixed in with their real edit.

The simplest consistent choice is to attach every opening brace to its signature, function bodies included, because the rest of the code already does that. Moving the namespaces, classes and loops onto separate lines instead would touch far more lines. I will apply it mechanically through the formatter rather than by hand, so the result stays stable when the formatter runs again. In this file the brace move is all that happens. Nothing here wraps differently, so the comments, packet construction and expectations stay untouched.

The same pass rewraps a few things in the sibling files. The flash-device-code table in the board settings tests is split over two aligned rows. The small `asked, used` struct in the direct-feed rate test collapses onto one line. The PointRecord return list becomes one element per line because it no longer fits packed. All of this is layout only. I should check that every element survives in the same order, especially the trailing `{48, 0}` row and the final `intensity` in PointRecord, since reordering an initialiser would silently change a test.

Some edge cases need care. TEST, TEST_F and TEST_P are macros that expand to a function definition followed by the body, so attaching the brace changes nothing about how they parse. SetUp in the DirectFeed fixture is an override inside a class, and the same reasoning applies. Default arguments such as `goodCheck = true` and `intensity = 200` stay where they are, and comments stay with the helpers they describe.

No new test is needed, because the behaviour must not change. The existing suites are the check: they should build and produce exactly the same set of passing expectations as before. I also want a second formatter run over these files to make no further changes, which shows that the code now matches the configured style. Beyond that, I still need to check whether the non-test sources follow the same convention. If they do not, they probably need the same treatment so the whole project formats cleanly.